The sources are wrapped for a narrow line length. Short one-statement helpers in the image-byte accessor class span three lines, and calls and parameter lists break awkwardly mid-argument. The project now uses a wider line limit and a flatter style for switch case labels, so running the formatter over the tree would reflow much of the code. I want this file, and the others that touch the radio image and display text, brought in line with that style. Behaviour must not change. Once done, the formatter should report nothing, and later reviews should show only real edits, not rewrapping.

This header wraps `ImageBytes` and a few free helpers over the radio image array. Several members have one-expression bodies: `Contains`, `Bits` and `SetNibbles`. Each one is spread over three lines only because the old column limit forced it. The signature of `WriteDisplayCodes` breaks before `int count`. The `DecodeDisplayCodes` call inside `ReadDisplayText` is split so that the subspan arguments sit under a deeply indented continuation. Under the wider limit, the formatter would join or reflow all of these. Until the file matches, every run produces churn.

I plan to regenerate the layout with the formatter rather than edit lines by hand, so the result matches exactly what the tool wants. Tweaking only the spots that look ugly is not enough, because a later run would still rewrite whatever I missed. The same reflow reaches the display-code source, the channel encoder and the options code. There the case labels move out to the switch's indentation and the aligned trailing comments on the layout constants are realigned. In `ModelBytePattern` the `clang-format on` marker ends up after the switch's closing brace. I have to check that the dense case lines inside that region stay as written and that the switch still compiles unchanged. The formatter configuration probably changes alongside this, and that still needs a look.

Nothing semantic may move. `Contains` keeps its bounds of 0 inclusive to `kRadioImageSize` exclusive. `Bits` still shifts and masks by width. `SetNibbles` still masks each nibble to four bits. `ReadDisplayText` still returns an empty string when the address or count is negative or the range runs past the image size, and it still passes `count` as the length. I will compare the token streams before and after to be sure that only whitespace and line breaks differ.

No new behavioural test is needed. The existing encode and decode round-trip tests for channels, options and display text should pass unchanged. The check I care about is that running the formatter in check mode over these files reports no differences, so the style stays pinned from here on.